When a loaded plugin crashes or hangs, it takes the whole dev host down with it. The host should contain a faulting plugin instead: report what went wrong, keep the window and log running, and let a rebuilt or reloaded plugin take the faulted one's place. This matters for the watch-and-rebuild workflow, where a bad build should not end the session.

Today the loader header describes a LoadedPlugin as a record carrying the module handle, the plugin instance and an optional settings page pointer. It says nothing about where the module's code sits in memory or how calls into it are made. Callers such as the settings window invoke plugin methods directly under a PluginCallScope, so a fault inside them cannot be attributed or survived. To guard calls, a fault handler must be able to tell whether a crashing address lies in plugin code. So each loaded plugin should remember its mapped code range, and OpenPluginModule should mark that range as a plugin's until ClosePluginModule runs. A plugin also needs a pointer to the door the host routes its calls through. A forward declaration of PluginDoor keeps this header from depending on the door's header.

Other pieces must move with it. The settings window goes through the door and refuses a faulted plugin. The host owns the door and keeps a faulted module loaded when a replacement of the same name arrives. Tests should check that the code range is registered on open and dropped on close, and that a faulted plugin's page throws SettingsPageError.